The shared application state holds the scheduling boards' selection (the selected cell, label, teacher, course and current class), plus a scratch list for sync groups. These are really one window's private working data. Leaving them global couples windows through hidden state and makes the placement logic hard to test on its own. They should live with their owners.

Today SharedState carries SelectedCellIndex, SelectedLabelIndex, CurrentClassIndex, SelectedCellText, SelectedLabelTeacher, CurrentClassName, SelectedCourse and SyncGroupScratch. PlacementSession writes and reads these through m_state. selectLabel stores the label, course and teacher there and resets the cell index. leftClick records the clicked slot and text, then finds a matching label. overlay() and workload() read the selected course and teacher back. Nothing needs this to be global; it is session state that happens to sit in the shared struct. So I give PlacementSession its own m_selectedLabel, m_selectedCourse and m_selectedTeacher. It also stops including sharedstate.h, and selectedLabel() goes away. The cell index and cell text were only ever written, so I drop them instead of moving them.

Before deleting the fields, I still need to check every other reader of CurrentClassIndex, CurrentClassName and SyncGroupScratch. The paired-classes panel probably used the scratch list around its sync-group building, so that code needs a look.

A test should pin down three behaviours. After selectLabel(n), overlay() and workload() reflect label n's course and teacher. A left click on a cell selects the label whose caption contains the cell's course. Out-of-range labels yield an empty course and teacher.